Every write to the address-book store waits for the disk on its own, so a user command that makes many changes pays for many syncs. The store should sync once, when the command ends. Starting a command must never throw, and the header should state any new rules for listeners.

Today CommandScope's constructor copies the listener vector before telling listeners that a command began, and endCommand walks a similar copy. The copy lets a listener remove itself while it is being told, but it allocates, so the constructor can throw. CommandGate is about to open a scope around each command, outside runHandler. If the constructor threw there, the exception would escape the gate before running_ was cleared. The session will also register a listener that passes commandBegan and commandEnded to the store. I could catch allocation failure inside the constructor, but then a listener would silently miss its begin.

Instead I drop the copies and make the constructor noexcept. In exchange, listeners may not add or remove listeners while they are being told, and the comment above endCommand now says so. Tests should check that the constructor is noexcept, that only the outermost scope begins and ends the command, that the first error from commandEnded is reported, and that each change is durable once the command ends.